Several end-to-end test fixtures that run against devservice each carry their own copy of the same setup boilerplate. They set the language to English and read the config. They sign the SDK in by authorizing, sleeping, logging in with a hard-coded demo email and sleeping again. They hard-code the demo user id "100001" as the meeting owner, and they define a private status() helper that reads the meeting status. When the demo account or the sign-in flow changes, every fixture has to be edited by hand. The wanted outcome is for these fixtures to share the common setup and demo-account details, so each test states only what is particular to it.

In this fixture, SetUp sets the bundle language to "en" and calls TRVGetConfig::readConfig() directly. startBookedMeeting books a meeting with OwnerId "100001". It then calls helper.authorizeSDK(), runs for 500 ms, asserts that sdkLoginWithEmail with the demo email and "im" returns 0, runs another 500 ms, and only then checks isLoggedIn. A local status() reads getMeetingStatus(). The other e2e fixtures repeat the same pattern almost word for word.

I want these pieces on the shared DevserviceFixture base: an English config read, an SDK sign-in that returns the login result, a meetingStatus() accessor, and demo-account constants for the user id, email and mobile number. Inheritance already gives every subclass DevserviceFixture::SetUp and helpers like run and waitFor, so this is the natural home. A free utility header would still leave each fixture wiring things up itself. Once the base carries them, this file no longer needs the TRVGetConfig include or its own status(). The owner id in both the bookMeeting control call and the TRVMessageMeeting comes from Demo::kUserId, so the booked owner and the starting host match by construction.

The sign-in must keep its current meaning: the call returns the login code, and callers assert it equals 0 with ASSERT_EQ. In one fixture the user email is set in SetUp, so the helper probably needs an optional email argument. The fixed 500 ms runs in each fixture were a guess. The base can likely wait on real conditions within its real-time wait limit, but the isLoggedIn assertion should stay here as a check. I am moving the sign-in ahead of fetching the helper reference, which is harmless because sharedHelper() is a singleton. The startup order of 6017, status 1, then status 3 stays as it is.

No new tests are required. The existing e2e suites should pass unchanged, which shows that the shared sign-in reaches logged-in and that meetingStatus() reports 1 and then 3 exactly as status() did.